The keychain's batch write can only save items. It cannot delete anything in the same transaction. Callers that need to store some keys and clear others at once, such as a key rotation that writes a new sealed pair and drops an old one, are stuck. They either split the work across separate calls, or delete outside the batch and risk a half-applied state if something fails between the calls. The batch write should also accept deletions and apply all of its changes together or none of them. A deletion that matches nothing should not count as a failure.

Today `saveAll` opens one write transaction. For each item it tries an update keyed by service, account and flag, falls back to an insert, and commits only if every item succeeded. The failure hook is consulted for every item, with `Save`, before the lock is taken. A stored failure is returned when the loop reaches that item, so the items before it are written and then rolled back. Deletion lives only in `remove`, which runs its own transaction around an inline `DELETE FROM genp` and treats zero changes as `errSecItemNotFound`. Nothing lets a caller put a deletion into the save batch.

I'll give `saveAll` a second parameter, a vector of `KeychainQuery` removals, defaulting to empty so existing callers don't change. I'll move the delete statement out of `remove` into a `removeLocked` helper that reports the number of deleted rows instead of judging it. With that, `remove` keeps its not-found rule and `saveAll` can accept a removal that matches nothing. The removals run after the saves, inside the same transaction. Each removal also asks the hook first, with `Delete`, and the results go into the same `injected` vector after the items' entries. A failure then surfaces at its position after earlier changes were made, just as a save failure does.

The header comments on `saveAll` and on the hook need updating to describe removals. The secure-storage layer can then turn its setter into one taking optional values, where a missing value means delete, and route both kinds through this one call.

A test should add two items and run a batch that saves one and removes one existing and one absent key. It should fail the batch once under `Save` and once under `Delete`, and check both originals survive each time. Then it should run the batch with no hook and confirm it succeeds, leaving the new value saved and the removed key gone.